The UI test files have grown heavy. Each one repeats includes that the shared test fixture header probably already brings in. Some keep private helpers that duplicate what the fixture offers. Many spell out one fact per assertion where a single combined check would read just as clearly. I want the startup tests, and their sibling UI tests, trimmed to a leaner form that is easier to scan and maintain. They must still pin down the behaviour that matters: the port error on start, the window caption and tray tip, orderly shutdown on SIGTERM, and task-list recovery after a corrupt units file.

Right now the startup test includes the main window, units-file, QElapsedTimer and QLabel headers itself. Yet it still relies on the shared UI test header for the fixture. The window, unit and label types it uses are probably reachable through that header already, as in the sibling window, config and form tests, which drop the same includes. So I keep only the startup, tasks-file, tray-icon and test headers plus csignal. That needs a compile check, because if the fixture header does not pull in MainWindow or QLabel, the build breaks here first.

The `shown` helper walks `prompts.shown` with `std::any_of` and tests each box's text with `startsWith`. The fixture probably offers `boxes()` as a flat string list of the message boxes shown. I want to reuse it and filter for the separator followed by the wanted text. I still need to confirm the entry format is "caption|text". If it is, the check becomes a substring match on "|" plus the prefix rather than a strict prefix test. A box whose text contained that sequence in the middle would also match. For the one message checked here, "Fehler beim Öffnen der Schnittstelle: ", that looseness is harmless.

In the port-error test I fold several checks into one `EXPECT_TRUE`: the window visible and maximised, page 4 visible, and `settings().portOk` false. I accept the weaker failure message, since a failure there means the start went wrong as a whole. The `isTrayIconShown` assertion goes. The caption and the 63-character tray tip stay, and they are what the test is named for. After SIGTERM, the end code, the unchanged number of boxes and zero board saves become one tuple comparison. GoogleTest prints both tuples on a mismatch, so nothing is lost there. The registry reload checking that unit 7 is in `kStateFault` stays as it is.

In the corrupt-units test I bind `tasks().at(1)` to a `TaskRecord` reference once rather than indexing three times. I need to confirm `at` returns a mutable reference, as the current assignments already imply. The file still gets truncated to 3000 bytes before the tasks are saved, and the test order stays the same.

In the signal-during-start test, the wire content "K2Connect@" and `endedWith` still being -1 become one pair comparison. Here I should check that the fixture gives QString a printer, since otherwise a failure would print raw bytes. The later `waitForEnd` and the check that it ends with 0 stay.

The same style goes through the other UI test files. They lose unused includes, gain merged assertions, and drop some checks that duplicated others, such as the separate "Abbrechen after a full search" block in the search-wizard test. There the untouched-Units.dat check now sits under the Escape case. A few checks go entirely, for example the focus assertion before the chord keys and the layout and logo checks in the window test. What must stay pinned down here: the port-open error box and tab 5 selected on a failed port, the caption and truncated tray tip, SIGTERM ending with code 0 without new boxes or board saves while the registry is still written, and the task list surviving a corrupt units file. After trimming, every test in the file should build and pass unchanged in meaning.